The plugin editor tests check painting, dragging and closing, but nothing checks that audio processing keeps running correctly while the editor is busy. A host calls processReplacing and setParameter from its audio thread while the user drags a knob in the editor. The plugin must give finite output and still report the drag gesture. A regression here would mean crashes or glitches in real hosts.

The existing editor tests drive the UI only from the test thread. They open the editor under a parent window, drag knobs with host.Drag, and check GesturesFor or child windows. None of them runs the audio path at the same time, so a data race or lock-ordering problem between the editor's paint/drag handling and processReplacing would never show up. Real hosts do this all the time. They automate kFilterMix on the audio thread while the user turns kFreqKnob.

I want a test that sets a sample rate, block size and mains-on through the dispatcher. It then starts a std::thread that, for 3000 blocks of 64 samples, changes kFilterMix with setParameter and calls processReplacing on a constant 0.25 input. While that thread runs, the main thread drags the frequency knob up by 30 pixels. After joining, every sample in the left output buffer must be finite, checked with std::isfinite, and gestures for kFilterFreq must have been recorded. This pins down that parameter changes from both sides don't corrupt filter state or drop the gesture. It also gives a thread sanitizer something to catch. The file needs <thread> and <cmath>. Checking only the left channel is enough, since both inputs are the same buffer.